Several end-to-end test files for `simhost` each define their own anonymous-namespace helper called `Folder`. In the run tests and the serve tests it is a function that returns one per-process scratch directory. In the library-run tests it is a struct for a fresh directory per test. Because the name is the same but the meaning differs, the files cannot be combined into one translation unit, and a reader cannot tell which `Folder` is meant. Each file's helper should have a name of its own, and the per-test scratch folder should be shared support code, so the suites build together and read clearly.

Today this file has a `Folder()` function in an anonymous namespace. It holds a static `fs::path` built once by a lambda: `simhost-run-test-` plus the process id under the system temp directory, created on first use. `RunSimhost` passes it as the working folder to `testing_support::RunSimhostScript`. Several tests also join file names onto it. `OpensAndSavesProjectFiles` uses it for `saved.json` and `bad.json`, `ThePageTalksToTheAddOnThroughThePalette` for `clay.json`, and `PlacesCompositesWithOneQuantityEntryPerSkin` for `composites.json` and `composites-saved.json`. The serve tests have a function of the same shape and name. The library-run tests have a struct `Folder` with `mkdtemp` and removal in its destructor. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are combined, the function and the struct collide.

For this file I rename the function to `RunTestFolder()`, and the serve file's copy becomes `ServeTestFolder()`. The library-run file drops its local struct for a shared per-test folder type in the testing support code. I could also move this file onto that per-test type, but that would change its behaviour. Here one folder lives for the whole process, and `RunSimhost` reaches it without an argument. A per-test object would mean threading a folder through every `RunSimhost` call and every test that writes files, and that is a larger change than the goal needs. A rename keeps the path, the one-time creation and the call sites exactly as they are.

The edge cases are few. The folder name string stays `simhost-run-test-` plus the pid, so nothing on disk changes. The static initialisation inside the lambda still runs once. Every use has to be renamed, including `RunSimhost` itself and the five file paths in the three tests. A missed one would still compile against some other `Folder` only if the sources are combined, so I should search for any bare `Folder()` left in this file.

No new test is needed, because the behaviour does not change. What matters is that the existing run, serve and library-run suites still pass. Those suites also need to build in whatever combined configuration the rename is meant to allow, which probably still needs a look in the build setup.